The compare-type names of the query language are tested in isolation today. The test converts each name to its enum and back through a text lookup that only the test calls, so the test does not show that a client's packet is read with the right compare type. I want the test to go through the real entry point: for each of the six non-equal names, a request packet whose metadata element carries that compareType should give a single comparison of the matching type. The reverse lookup should then go away.

The present test loops over the six names, calls CompareTypeFromText, and checks the result by calling CompareTypeText, which turns the enum back into text. It also checks that an empty name gives kEqual and that "notequal" and "Equal" are refused. CompareTypeText looks like it exists only for that round trip. The header says the empty string gives kEqual, the six names give their type, and any other text returns false. The round trip proves the name table agrees with itself, not that ParseRequestPacket honours the compareType attribute.

I'll rewrite the test as a table of narrow name and expected CompareType pairs. Each row gets wrapped with the existing Packet helper into a contentQuery holding an Or query with one metadata element carrying field "f" and value "v". The test asserts there is exactly one comparison and that its compare field matches. The row text goes into every failure message so a bad row is easy to spot. The test has to sit after Packet, so I'm moving it below the helper. Going through the parser, instead of comparing the table against itself, also covers the attribute wiring and the narrow-to-wide conversion of the attribute text.

Once this test no longer calls it, CompareTypeText has no callers that I know of, so I'm dropping its declaration and definition. I still need to search the project for other callers first. The empty-name and case-sensitivity checks disappear along with the old test. Rejection of unknown names probably belongs with the malformed-request cases, and I'd like to check that some test there still pins it down. ASSERT on the comparison count keeps the test from indexing an empty vector.